The handle-owning wrapper has two problems. Letting go of a handle can overwrite the thread's last error before the caller reads it, so a failure report can be wrong. There is also no clean way to hand the owner to an API that writes a new handle through an out-pointer. Both should work without leaking whatever handle was held before.

Right now Reset closes the held value through Traits::Close whenever Traits::IsValid says it is valid, and then stores the new value. Close is a system call, so it can change GetLastError. A common pattern is a failing call, then the owner being reset or going out of scope, then the caller reading the error. In that pattern the reported error belongs to the close, not to the call that failed. The fix is to save the last error around the close inside Reset and restore it afterwards. I do this only in the valid branch, because nothing gets closed otherwise. Doing it in Reset rather than at each call site covers every path that funnels through Reset. That probably includes the destructor and move-assignment, but I still need to check.

For functions that open a handle into an out-parameter, I add Put. It resets first, closing any existing handle, and then returns the address of value_. Handing out &value_ without that reset would leak the old handle when the API overwrites it. Tests should check two things. First, a sentinel last error survives Reset on a valid handle. Second, calling Put on an owner that holds a handle closes that handle and leaves the owner invalid before the write.